The portspy tool and the serial library use one set of UART register definitions, and the resident driver and its detection code use another, with different names for the same registers. PIC constants and IRQ arithmetic are also duplicated across files. There should be one shared source of hardware definitions, so the copies cannot drift apart.

This file reads the modem status register for the header through serial::uart::kModemStatus, which comes from lib/serial/uart_registers.h. The driver code already uses the shorter names kLcr, kIer, kRbrThr and kMsr from platform/devices/uart_registers.h. Two headers for one 8250/16550 register map invite disagreement. Separately, the serial unit and the resident driver each hard-code the PIC ports and EOI value and work out vectors, mask ports and bits themselves. The driver's irqVector uses irq + 0x68 and the serial unit uses irq + 0x70 - 8, which are the same mapping written two ways.

I am moving everything to one platform/hw namespace, with uart.h and pic.h alongside bios_data.h. Here that only means switching the include and using uart::kMsr. The status-bit names in the screen code change to match (kMsrDsr, kMsrCts). The serial unit's register calls and PIC helpers, and the driver's kUartClock and the detection code's kLsrThrEmpty, all move to the shared names too. Every port offset and bit value has to stay the same, so a test should check that the header still shows DSR/CTS for the same modem status byte. A test should also check that the vector and mask results for IRQs below and above 7 do not change.